The verdict announcer and the tip announcer are two copies of the same hidden, screen-reader-only alert widget: the same accessibility factory, setup, Say and Clear. They have already drifted apart. I want one shared implementation, so announcements behave identically and a future fix lands in both.

Today TVerdictStatus and TTipStatus each subclass QWidget. Each installs its own QAccessible factory that matches its own class name and returns a QAccessibleWidget with the AlertMessage role. Each sets an object name, ignores the mouse, takes no focus and starts hidden. Say hides the widget, sets the accessible name, shows it, lowers it and fires NameChanged. The two Clear methods differ: the verdict one returns early when the widget is already hidden with an empty name, and the tip one always hides and clears. I plan a common base class, TAlertStatus, in shell/alert_status.h that takes the parent and the object name. Both classes keep only a one-line constructor that passes "VerdictStatus" or "TipStatus".

The base owns the factory, so it has to recognise subclasses and not just one literal class name. Checking inherits() on the object is probably the right test. Clear needs one behaviour, and the early return is harmless to keep. Both .cpp files lose their QAccessibleWidget includes and their copies of the code, and the new header needs a source file in the build. A test should check that each widget still reports the AlertMessage role and keeps its object name. It should also check that Say shows the widget with the given name, and that Clear hides it and empties the name.